Running the formatter over this file rewraps the kTips help table. Each entry pairs an ID range with its English and Japanese text, and the hand-laid rows get reflowed into a layout that is harder to scan and compare. The table's current layout should survive formatting runs.

The kTips array holds a long list of Tip entries. Each one gives an ID range, an English string and a Japanese string, and some rows reuse kNotYetEnglish and kNotYetJapanese. The rows are laid out by hand. Short ones sit on one line, and longer ones like the 1100 entry break after the IDs so the two strings line up. clang-format does not respect that choice and will rewrap these rows to the column limit, often splitting the English/Japanese pair in inconsistent places. Reformatting would also produce noisy churn whenever someone edits a string.

I plan to put clang-format off and on comments around the whole kTips definition. I could reshape the entries until the formatter happens to leave them alone, but that is fragile and fights the table's readability. Loosening the formatter settings would affect the rest of the file, and probably the project too. The guard covers only the table, so WhatsThisMenu and the code below it are still formatted normally. This is a formatting-only change and behaviour stays the same. The check is that a formatter run leaves the table untouched and still formats everything else.